The home page's state is moving out of the window-wide state, so `state().home()` no longer reaches it. The model-lists test still waits on the starter download through that old path, so it no longer builds. It needs to reach the home state the window actually holds.

The test `ModelListsFollow.AStarterDownloadShowsInEveryListAndEachModelOnce` starts the starter download through the `HomeStarter` child. It then waits until `s.w.state().home().starterDownloading()` turns false before checking `dtModels()` for downloaded entries. Home state now belongs to a `HomeServices` object, declared in `app/home/HomeArea.h`, which lives under the content view. The window state probably no longer offers `home()`. That is why the test stops compiling.

Other tests and gallery boards already reach the state with `view().findChild<HomeServices*>()->state()`. I'll follow that here and include `HomeArea.h`, rather than adding a new accessor back onto the window state, which would undo the split. The lookup can't come back null in practice, because the test already found `HomeStarter` in the same view. The wait condition should mean what it did before: keep going until the starter download stops, then assert that each model shows up once and downloaded.